Today a finished measurement, or a finished weighing, reports its results and some error flags, but nothing says whether the result should be billed or why not. Callers need that single answer, readable as soon as the result is marked complete, for measurements and weighings separately.

Measurement is a singleton holding results and state as atomics, including the booleans MEASURE_ERROR_EMPTY_W, SERVER_ERROR_NO_LIDAR and SERVER_ERROR_NO_SCALES. Those flags describe individual faults. A caller that wants to know whether a result counts would have to combine them, and they do not cover every reason a result may be unusable. I could add yet another bool, but a bill-or-not decision needs exactly one cause, so I want a single value. I will use std::atomic holding an enum Reason from Reason.h, defaulting to Reason::kNone. I keep two fields, reason and weightReason, because a weighing can succeed or fail independently of the dimension measurement.

The atomic depends on Reason being trivially copyable, which an enum is. The writer must store the reason together with the results and before setting the completion flag, so a reader that sees completion also sees the matching reason. Where a new cycle starts, the field probably needs resetting to kNone, and I still need to check where that happens. Tests should pin down that kNone is reported for a clean result, that the correct reason appears for each failure path, and that it is visible once completion is observed.